The Snapcast group on the health page sits in a narrow column, but output addresses and player or error texts are long. Right now each output is a two-column row that scrolls sideways, so the player list or the reason an output is unreachable (for example "Connection refused") ends up out of sight unless someone scrolls. Every output's address and what its server reports should be readable in full within the group's width, wrapping onto more lines as needed and never scrolling sideways. The red marking for problem outputs and the tooltip summary should stay as they are.

Today SnapcastGroup fills a QTreeWidget with two columns, the output and snapcastPlayersText(state). Both columns size to their contents and the last column does not stretch. The existing comment says so plainly: the list scrolls sideways. Both cells carry the snapcastSummary tooltip, and column 1 turns red when snapcastProblems reports anything. In a narrow group this means the important part, the server's answer, is pushed right and hidden. I could try stretching the last column or turning on word wrap in the tree, but tree rows don't grow to fit wrapped text reliably, and two columns side by side still split an already narrow width.

So I'll move to a QListWidget with one item per output. The text will be the output, a newline, then the players text. I'll turn on word wrap, set the elide mode to Qt::ElideNone, use resize mode Adjust so items re-lay out when the width changes, switch the horizontal scroll bar off, and add a little spacing between items. The tooltip becomes the single item tooltip, and the red foreground now covers the whole item, address included. That's acceptable and arguably clearer. The header forward declaration and member type change to QListWidget, and the QHeaderView and QTreeWidget includes go away. Visibility still follows whether there are any states.

The GUI test has to move off topLevelItem and column indices onto item() and text(). It should check that the first item is the address, a newline, then "已连接 2/3：hall, canteen", and that the unreachable item starts with its address and ends with the refusal text. It should also pin the layout: the scroll bar policy is always off, the long item wraps to more than three font lines, and the item's rect fits inside the viewport. The removal steps should then check count().